The changes list code decides for itself where the daily lists go. It takes the program's directory and adds "Alteracoes" on its own, so the folder name is hidden inside the exchange code. Every other site file, such as the settings file, the database settings and the signing key, is located through the site's file helpers. The changes lists should follow the same rule. Callers should hand these functions the site's changes folder itself, so the location is defined in one place. The write, path and cleanup functions should then act on exactly the folder they are given.

Today ChangesListPath, WriteChangesList and RemoveOldChangesLists all take a directory that ends with a separator. Inside, a private FolderPath joins that directory to the constant kFolder, "Alteracoes". WriteChangesList creates that subfolder before it appends. RemoveOldChangesLists returns 0 when the subfolder is missing. The header comment says so: "<dir>Alteracoes<sep><AAAAMMDD>.csv". So the exchange layer owns a piece of the site's layout. The sync side is moving every other site path (settings, database settings, key file) behind helpers in one place, and this module is left out of that.

My plan is to make the parameter the folder itself. I will drop kFolder and FolderPath. ChangesListPath becomes WithTrailingSeparator(folder) plus the day name and ".csv". WriteChangesList creates `folder` directly, and RemoveOldChangesLists checks DirectoryExists(folder). In SaveChangesList, the caller in the site database code, both calls get ChangesFolderPath(dir) in place of dir. I probably need to confirm that this helper returns the same "<dir>Alteracoes" as before, so existing lists stay where stores expect them. I could keep a second overload that still takes the program directory, but then the folder name would live in two places again. That defeats the point, so each function gets a single signature.

One edge case: the folder now arrives with no trailing separator. ChangesListPath already wraps it in WithTrailingSeparator, and CreateDirectories and DirectoryExists take the plain path, so that works. The behaviour of appending to a list that was cut short, and of leaving non-list files and a folder named like a list alone during cleanup, stays the same. Only the folder resolution moves. The header comments should describe `folder` as the site's changes folder rather than something "beside the program".

The tests follow the new contract. In the append test I build `folder` as dir.path() + "Alteracoes" and pass it everywhere. I keep the assertion that ChangesListPath(folder, day) equals dir.path() + "Alteracoes/20261211.csv". That checks the separator is inserted and the on-disk name has not changed. The cleanup test now passes `folder`, which it already uses to seed entries, and it still expects 2 removals and the directory left standing. The "no folder yet" case passes empty.path() + "Alteracoes" and expects 0. The fixture's List() helper looks in the same place.

After that I search for any other callers of these three functions. Any that still pass the program directory would quietly write into the program directory itself instead of the subfolder, so each one needs a look.